AppState has a lookup that finds an entry's route by its id in the stack. It exists only for one test, and every stack entry already carries its route. I want that redundant lookup gone so the state API stays small, with the stack test reading the route straight from the entry.

Right now AppState::routeOf walks stack() looking for an entry whose id matches and returns a copy of its route, or nullopt once the entry has left the stack. RouteEntry already holds the route next to the id, though. Anyone holding an entry, or indexing stack(), can read entry.route directly. The stack test in AppStateStack is the only user I know of. It fetches stack().at(2).id and then feeds it back through routeOf, which is a round trip. I'll check the rest of the project for other callers before dropping the declaration and the definition.

In the test I'll bind a const Route reference to state.stack().at(2).route. The assertion then checks isRoute<Routes::Browse> on it directly, with no optional to unwrap, and still checks that the payload's type is ContentType::series. I use the reference right away, before push, pop or replace, so holding a reference into the list is fine.